The broadcast client's last-error texts leave two refusals unexplained. If the node's memory fabric daemon runs in a different primary group than the client, startup fails with only "Call BM_Init failed". If a process maps a block of an application whose namespace on that node was created under a different token, it gets a bare mapping failure. In both cases users cannot tell what to fix. The texts should name the cause: both group ids for the first case, and for the second, that the first registration fixes a namespace's token, plus the token rule when the token is malformed.

Today, when the fabric's init entry returns non-zero, Initialize reports only "Call BM_Init failed". The fabric refuses to serve pool descriptors to a client outside the daemon's primary group, which is the usual case for a daemon under its own group and a client running as root, but that reason never reaches the caller. The mapping path is similar. BmMmap logs the numeric result and then drops it, so the broadcast layer's "Failed to obtain the raw address of block …" cannot tell a token mismatch apart from any other failure.

The production side appends DescriptorSocketRefusal() to the init failure, and BmMmap stores its result in a thread-local that LastMapResult() exposes. The broadcast layer can then read that result and explain a token refusal. This file holds the refusal texts of the broadcast library, so it should pin down both new explanations. I am also rewriting the header comment to list the two new refusals.

For the group test I run the fabric under "/usr/bin/setpriv --regid 4242 --clear-groups" through BmHost.Start, with the server and leader stubs set up as in the other cases. The test cannot run everywhere. The process may lack the privilege to change group, or setpriv may be missing, so I first run the same prefix on /bin/true and skip when that fails. I also skip when getegid() already equals 4242, because then the groups would match and nothing would be refused. The expected row is code 2100021 with the full sentence. It names the daemon's gid 4242 and this process's getegid() as a string, so the test fixes both numbers and not only the wording.

For the token tests I start a BroadcastExecutorCase with FetchAnswers, register app_1 under the chosen token, and fetch variable 7 so that block 0 has a size. I then ask ObtainBroadcastBlockAddr for its address. The row expects 2080007 and the text "…broadcast variable app_1-7 as " followed by the explanation that the first registration of the application on that node fixes the namespace token. I also check that the address stays 0, so a refused mapping leaves no pointer behind.

There are two distinct cases. The first is a well-formed 32-character token that simply differs from the namespace's. The second is "wrongtoken", which breaks the token rule before the request is sent, and its text must also state "the token must be 32 letters or digits, and it has 10 characters". I share one helper, MapUnderAnotherToken, and pass the rule as an extra expected fragment. For the well-formed token the fragment is empty, which probably matches trivially in CheckTextRows and adds no constraint. That is acceptable, but I should confirm how CheckTextRows treats an empty fragment.

Each test calls RYX_RUN_IN_OWN_NETNS so its stubs and ports do not collide. The helper lives outside the anonymous namespace, after the existing test, and the group test needs unistd.h for getegid. The shuffle library's texts gain a matching namespace-token sentence in their own test. I should keep the broadcast wording identical to the shuffle wording where the two share the explanation.